Opening a Tomb Raider level in the viewer, I only get its rooms and items. The level's own sky isn't drawn, flip-map room swaps can't be shown, and nothing marks where the camera is under water. The viewer should offer all three, so levels look the way the game presents them.

Right now importLoaded registers the tiles, parses the meshes, imports rooms and items through the sink, places the eye, and fills the report with items and item bounds. The report says nothing about the level's version, its flip maps, the room volumes, or a sky. So the viewer scene has nothing to build flip states or an underwater test from, and it falls back to its generic sky texture. I'll fill VersionCode, Flips (TFlipMaps::Read) and Rooms (ReadRoomVolumes at the same scale) right after the texture lap. That has to come before the early return on empty Rooms, so even a level with no rooms still reports its version and flips.

For the sky, I'll take a fresh NextID and pass it to ImportLevelSky. I set report.SkyID only when that returns true, so it stays 0 when the level has no sky moveable and the viewer keeps its old sky. It belongs after the items and before the Converting lap, so its time is counted there. On the viewer side, the sky objects are gathered by that ID and drawn around the eye. Tests should check that SkyID is 0 for a version with no sky object. They should also check that the room volumes are scaled the same way as the geometry.